JSON that fails to parse is dropped silently: the dictionary gatherer throws away jsoncpp's error text, and so does the network loader. When a document or reply is refused, there should be exactly one log line that names what was refused, and both places should handle bad input the same way.

Right now ParseFromString resets m_document, returns early on a null or empty string, and otherwise builds its own Json::CharReaderBuilder with collectComments off. It fills m_document only when parsing succeeds. The errors string is filled and then ignored. JSONLoader has a second copy of this setup in strict mode, and it logs nothing either. A malformed or absurdly deep document (the loader test uses 1001 nested brackets) just comes back empty, with nothing to say why. I'd rather move the reader setup and the one-line failure log into a shared parse helper used by both callers than add an fprintf to each copy. The gatherer asks for the lenient syntax, the loader asks for strict, and each passes a label for the log: "JSON document" here, and in the loader "reply of " followed by the URL without its query.

The early return for empty text stays, so empty input still logs nothing. The helper must leave m_document null on failure. I need to confirm the lenient mode still accepts any top-level value, as the current reader does. Once the reader moves out, <cstring> and <json/reader.h> are no longer needed here. A test should pin down three things: malformed and deeply nested input each leave an empty document and write one stderr line containing the label, and valid input still parses.